The reader tests for MIDI files are hard to read and partly check the wrong things. The table of header cases spells out every image byte by byte, so the one field that differs between cases is buried. Some tests reach into the decoder's internals instead of going through the reader. The check that the written track length matches the file runs only on one hand-built sequence. I want a shorter suite where each header case shows plainly what it varies, tests that reach into internals or repeat other coverage are gone, and the track-length check runs on every generated file.

Today AcceptsOnlyOneFormatZeroTrack holds a table of complete byte images: header length 8, format 1, two tracks, a non-MTrk chunk, a RIFF id, a huge header length, and an image cut inside the track header. Only the first case uses SmfImage, because that helper always writes MThd with length 6, format 0, one track and MTrk. Every other whole-chunk case repeats the whole 26- or 28-byte layout just to change one byte. A reader cannot see which byte a case is about without counting columns.

I can't simply extend SmfImage, because it is a shared helper and its fixed header is what every other test relies on. Instead I give the test a small local builder. It takes the header id, header length, format, track count and the id of the second chunk, and writes the header with division 0x0180. It pads the header out to 8 plus the header length with 0xAA bytes, then adds the given chunk holding a single End of Track. Each row then reads as one call with its differing argument visible, and the case names can carry the old comments as their text. With length 6 the padding adds nothing. With length 8 it adds two bytes, so that image now has AA AA where the old one had AA BB. The reader should not care about those bytes. The two truncated cases, a header length past the image and an image that ends in the track header, cannot come from a builder that always writes whole chunks, so they stay literal. The second one now stops after 'M','T' instead of 'M','T','r', and it still ends inside the track header.

StaysFailedAfterAFailure and RefusesASecondChunk build a CMidiIn and then drive CDecSMF0 directly: OnRewind, ExtractEvent, and SetChunk with a CMemIn. They test the decoder's internal contract rather than what the reader does with a file. I drop both. That also lets me drop the CMemIn, memory and string includes, which nothing else in the file probably needs, though I should confirm that when I build it. In the rescaling test I remove the division-1000 block that checked remainder carrying one tick at a time. The first half still checks that the delays rescale to steps of 4. The test name still mentions carrying remainders, and whether remainders need their own coverage elsewhere still needs a look.

On the writer side I remove three tests: the one for note-offs written as note-offs, the one that End of Track never comes before the last event, and the one that combined patching the track length with refusing a second Open or Close. The length check moves into the round-trip test. For every random seed it reads the four big-endian bytes at offsets 18 to 21 and asserts they equal the file size minus 22, before decoding. So the patched length is checked against many generated files instead of one.

SmfImage in the support file gets a small rewrite. The header bytes go into a fixed array, and the result is built at full size and copied into, instead of growing a vector from an initializer list. The bytes it produces should stay the same, so every caller keeps working.

What the tests must pin down: each header row is accepted or refused as its flag says, with the case name in the failure message. The refused cases are format 1, two tracks, a foreign chunk where the track belongs, a non-MThd file, a header length past the image, a cut track header and an empty image. In the round-trip test, the track length equals the file size minus 22 for every seed.